The keys command cannot be pointed at a different voice bank. The play, wav, mml and mid2kvt commands are getting a `--bank NAME|DIR` option, but keys would still reject it as an unknown option. Users who follow a song under a particular bank should be able to pass the same option to keys, and its usage text should list it, so the commands stay consistent.

Right now read_request in the keys command takes --ticks, -c/--config and whatever read_midi_option accepts. Anything else throws UsageError("unknown option ..."). I want --bank handled the way the other commands handle it: keep a local std::optional<std::string> bank, and let read_bank_option try the option after read_midi_option declines it. Only when both decline is it an error. I could store the bank in KeysRequest, but the other commands keep it local and call use_bank once parsing is done, so I'll do the same. I'll call it after the "no song given" check, so a missing song is still reported first and an empty optional probably leaves the default bank in place.

Unlike play and wav, keys has no audio settings to adjust, so I'll call use_bank(bank) without a settings pointer, as mml and mid2kvt do. The usage string gains [--bank NAME|DIR] before [MIDI OPTIONS]. The Command initializer gains the trailing true that the other commands set too; what that field means needs a look in commands.h. A test should check that keys accepts --bank with a name or a directory. It should also check that an unknown option is still rejected, and that the keys output reflects the chosen bank.